The number of arguments a call takes is learnt once per method by introspecting the object the call targets. If that first object does not declare the method, the method is counted as taking none for good, even after other objects declare it with arguments. The count should come from an object that actually declares the method.

`argumentCount` caches counts in `arguments_`, keyed by interface plus member. On a miss it sets the call's entry to 0 before introspecting `message.path()`. So when the object at that path lacks the interface, the 0 stays, and `arguments_.contains(call)` blocks any later introspection. Objects can expose different interfaces, so the first path seen decides the count for everyone. Counting straight into `arguments_` also mixes any partial state from this object into the shared cache.

I will count the methods this object declares into a local hash and merge it into `arguments_` only when introspection ends. A method this object does not declare then stays out of the cache. It still returns 0 for now, through `value()`'s default, and it is looked up again on the next call. The cost is repeated introspection for a method no object declares. I accept that rather than caching a wrong 0. Merging overwrites entries with this object's counts, as the old in-place reset did. A test should call a method first on an object lacking its interface, then on one declaring it with input arguments, and expect the real count the second time. It should also check that out-direction args are not counted.